The Customize dialog code fetches its localized strings the same way in several places. The toolbar editor, the toolbars page and the keyboard page each keep their own private copy of a small helper that looks up a control's text under the dialog's resource ID. The two pages also each build their push buttons from a caption and an object name with a near-identical local lambda. These copies can drift apart and add noise. The dialog should own this lookup and button-making in one place that its pages and editor share. Visible behaviour and text must not change.

Right now the toolbar editor has an anonymous-namespace Text(int) that calls CStringTable::DialogText(CCustomizeDlg::IDD, nControl). It uses it for the "Delete" entry in MenuEntryMenu, for the ButtonMenu actions, and for the title and prompt of the caption dialog (texts 57 and 58). CToolbarsPage and CKeyboardPage each carry the same helper. CCustomizeDlg itself calls CStringTable::DialogText(IDD, n) directly. On top of that, both pages define a local button lambda that creates a QPushButton with a translated caption and sets its object name. None of this is wrong. It is the same string-table lookup written out four times, and the button code twice.

I want the helpers on CCustomizeDlg as static members: Text(int) and MakeButton(QWidget*, int, const QString&). The dialog owns IDD, so the lookup belongs there. The pages already include CCustomizeDlg.h, which means no new header is needed. I considered a shared free function in some utility header. A static member makes it clear that these IDs belong to the customize dialog's table and to no other.

In this file I delete the anonymous namespace, call CCustomizeDlg::Text at each site, and drop the CStringTable.h include, which nothing else here still uses. The header needs the two declarations, and the dialog's constructor can use Text for its own title, tab and Close strings too. Because of the longer call names, a few lines in the pages need rewrapping.

Behaviour must stay identical. A test should check that the ButtonMenu and MenuEntryMenu actions still carry the same texts and object names. It should also check that the page buttons "New", "Rename", "Delete", "Reset", "Assign", "Remove" and "ResetAll" keep their captions and object names and are parented to their page.